The recorder's PNG frames from the Windows build are very large. That build writes every picture as uncompressed 8-bit RGB, and console frames rarely use more than a handful of colours, so long recordings fill the disk quickly. Pictures with at most 256 colours should come out indexed, at 4 or 8 bits a pixel, and every other picture should stay RGB. Any PNG reader must still open the files, and the same picture must still give the same bytes. The encoder should also fit a recorder that prepares a frame on the main thread and compresses it on other threads.

Today this stored-block encoder does all the work itself. It has a CRC-32 table and `PutChunk` for chunk framing. `RawScanlines` writes filter byte 0 and then R, G, B for each pixel, and `HeaderChunkData` fixes bit depth 8 and colour type 2. `StoredZlib` wraps the raw bytes in a zlib header, stored blocks of at most `kMaxStoredBlock` bytes and an Adler-32. Nothing is compressed, so each pixel costs three bytes in the file. A picture with 16 or fewer colours needs only half a byte per pixel as 4-bit indices, which makes the file six times smaller. That is the fix that helps most when the build has no deflate to use.

The indexing should not live in this file. The other build compresses with zlib, and both builds must choose the same palette, bit depth and scanline layout, or the same picture would give different files depending on the platform. So counting colours, building the palette, packing the scanlines and assembling the chunks go into shared code in png_image.h: `MakePngImage`, `AssemblePng`, `PngImage`, and `ViewOf`, which turns a Picture into a pixel view. After that, this file keeps only what is particular to it, the stored-block framing and Adler-32. The CRC table, `PutChunk`, `RawScanlines` and `HeaderChunkData` all leave it, and `<array>` and `<cstring>` go with them. The chunk CRC probably moves into `AssemblePng`, and I need to confirm that it does.

The recorder is the second reason for the split. It now hands frames to a pipeline in which the main thread builds the image and the workers compress it. So this file needs a separate entry point, `EncodePngImage`, that takes an already prepared `PngImage`, runs `StoredZlib` over its scanlines and lets `AssemblePng` write the file. `EncodePngImage` cannot fail here, so it returns true. `EncodePng` becomes two steps: clear the output, then call `MakePngImage(ViewOf(picture), image)` followed by `EncodePngImage`.

The explicit `picture.Empty()` check goes away. The writer test still expects `Picture{}` to be refused, so `MakePngImage` has to reject an empty view, and I must check that it does. I also need to check that the palette order is deterministic, because the header promises identical bytes for identical pictures. The block limit and the `0x78 0x01` header stay as they are. The file comment changes to say the build lacks zlib rather than libpng and zlib, and to explain the indexed formats. The comment in the test also changes to describe zlib's encoder instead of libpng's, and the one in png.h changes to describe the indexed formats.

The edge cases all sit in the shared packing code, but this encoder's output has to survive them. One case is an odd width at 4 bits, which leaves the last byte of a row half filled. Others are exactly 16, 17, 256 and 257 colours. A third is a 257th colour that first appears in the middle of a row that goes on in known colours, which must push the whole picture back to RGB. The last is long runs of one colour broken by single pixels, which exercise any shortcut that handles several pixels at once.

The test should decode the files with libpng, so that it checks what real readers see. For 1, 16, 17, 256 and 257 colours it should read bit depth and colour type straight from the IHDR bytes and expect 4/3, 4/3, 8/3, 8/3 and 8/2. It should use one odd width and one even width, and the round trip should return identical pixels. It should also cover the runs case and the late 257th colour.